The end-to-end tests that drive the real Mervane window under an X server each carry their own private copies of the same helpers. Each has its own code to find the visible window by title, its own wrapper around xdotool, and its own few lines to copy the built executable into a fresh folder and make it runnable. The window test and the drop test have already drifted apart: one trims trailing whitespace off the window id and the other does not. I want one shared set of desktop helpers that every end-to-end test uses, so the suites behave the same way and stay short.

Right now the window test defines a Trimmed helper and a FindWindow that runs "/usr/bin/xdotool search --onlyvisible --name ^Mervane$", reads the first line of output and trims trailing newlines and spaces. It builds the app folder with fs::create_directory, fs::copy_file from MERVANE_EXE and fs::permissions owner_all. It clicks by calling RunProcess with the full xdotool path. The drop test has its own FindWindow that takes a title but does not trim, its own void Xdotool, and the same three filesystem lines. These are duplicated, and they have already begun to diverge.

I plan to move all of this into e2e/desktop.h, which replaces e2e/x_server.h as the include. WaitForXServer is still called as before, so it probably lives on in or behind that header, and I need to check that. The shared FindWindow takes a title. Xdotool prepends the binary path and returns the process result, because the drop test's message-box check counts newlines in found.out. CopyMervane makes the folder, copies the executable, sets permissions and returns the executable's path. I'm making these free functions in the GifTest namespace rather than a fixture base class, because the window test is a plain TEST and the drop test is a TEST_F with its own SetUp. Functions suit both.

Edge cases: the shared FindWindow should keep the trimming, or at least strip the newline. getline already removes '\n', but a trailing space or carriage return would break the later xdotool calls and the Field parsing. The title is anchored with ^ and $ so that a substring does not match. CopyMervane has to keep owner_all permissions, or the Spawned launch fails. The window test's folder name "My Mervane" contains a space, so the returned path has to be passed whole, as exe.string().

With the helpers gone, the sstream include drops out of both test files. For verification, the existing tests are the check: the window test should still find the window, see the tmp folder appear, and exit with code 0 after the click on END. The drop test should still detect the second Mervane-titled box. Nothing else about these tests' behaviour should change.